Several test files each define their own private DebugCapture class to collect debug output, and the copies have drifted apart. One uses Text() and another text(). One restores the previous debug config, and another leaves a static config in place with output discarded. Tests should share one debug-capture helper that behaves the same everywhere, so fixes apply once and the accessor name is consistent.

In this file, DebugCapture remembers ZtDebugConfig::Current(), installs its own config whose output function appends to a std::string, and reinstalls the previous config in its destructor. The renametest copy does the same but passes `this` as the context and names its accessor text(). A third copy installs a function-local static config and on destruction only swaps in a Discard function, so it never restores whatever was installed before. Three near-duplicates are a maintenance hazard.

I'll move one implementation into a shared test header, debug_capture.h, in the testutil namespace, next to the other test_util helpers. It keeps the restore-previous behaviour, guarded for a null previous config, and exposes Text(). Each test file then includes it and brings the name in with `using testutil::DebugCapture`. The renametest callers use renametest::DebugCapture, which still resolves through the using-declaration, but their debug.text() calls must become debug.Text(). The third file's tests probably need a check that restoring instead of discarding changes nothing they depend on. Tests should confirm that captured text is unchanged and that the prior config is active again afterwards.